The verbosity setting is a bare integer, and the log reader compares it against the literal values 0 and 2 to decide when to print errors and progress. Readers have to remember what each number means, and a typo goes unnoticed. I want these checks to state the level by name, with the same output at each level.

In the log reader, `open_input` warns on stderr about a symlinked log when `settings.Verbosity != 0`. It prints the "using log" line with the log's kind only when the setting `== 2`. `skip_oversized_line` reports only when `report` is set and verbosity is not 0. Those numbers carry meaning that sits only in a comment in the settings header ("0 really quiet, 1 quiet, 2 normal"). Nothing stops a stray 3 or a comparison against the wrong level.

The settings header is getting a named level type with silent, errors and normal values, and `settings_rec::Verbosity` takes that type. So every comparison here changes to the matching name: 0 becomes `verbosity_silent` and 2 becomes `verbosity_normal`. The values stay 0, 1 and 2, so behaviour does not change. I keep the equality and inequality tests as they are rather than turning them into ordering comparisons. That keeps the meaning exact. Other readers of the setting, such as the history code, the lists and the graph and parser tests, need the same treatment so nothing still assigns a bare integer. Tests should keep checking that silent produces no stderr output and that normal prints the progress line.